A table's nested-table count is a public, writable field today, so any caller can change it and break the count the paragraph lists keep as tables enter and leave cells. It should be readable from outside but changeable only by the code that maintains it.

Today TVYXTable exposes NestedCount as a plain public std::int32_t. The only code meant to change it is the anonymous-namespace helper CountNested in the lists' source file. That helper walks up from a cell's table through Paras() and Cell() and adds to each table's count. It stops at a table not yet in its list, because a copy being built counts its own tables. Since anyone can write the field, callers can corrupt a value that Attached and Detached rely on to stay exact.

I'll make the field private as FNestedCount and add a const NestedCount() accessor. To keep the writer narrow, CountNested becomes a private static member of TVYXLogParas, and TVYXTable names TVYXLogParas as a friend. Making the whole lists class a friend is broader than the old single function, but a namespace-scope function can't easily be befriended. Attached, Detached and the tests that read t->NestedCount all move to the call form. The behaviour stays the same, so the existing nested-count tests and CheckInvariants should pass with only the call form changed.